The project check only validates the communication parameters file. It says nothing about the DeviceNet slave list or the DeviceNet byte offsets. A project can pass the check and still be refused by those dialogs when the user presses OK. Both DeviceNet files should be checked the way their dialogs check them.

Right now kFileChecks holds a single entry, CheckParGenFile. So CheckProject returns one outcome, and the CLI check prints only the ParGen.xml line, even though the comment already expects DeviceNet to join. I want two more entries, placed after ParGen in step order. The slave list check reads DNETM_Net through ReadDNetNet and reports its first loading problem. It then rejects more than 64 rows through TooManyRowsProblem. After that it pads the rows to kDNetTableRows and runs controllo_dati, as the dialog does on OK. That way rows after the first empty ID are ignored and not flagged. The offset check loads the slaves from both files through LoadSlaves and runs Check_Data. A bad slave list therefore also fails the offset line, because that dialog could not show those bytes either. A missing file stays OK and is marked missing, so the defaults apply. The two new checks share small helpers for building and failing an outcome.

The existing outcome count of one in the tests becomes three. The CLI expectations gain both "OK (no file: the defaults)" lines. New tests should pin several cases. A row after an empty ID is skipped. An ID of 64 fails with the dialog's text. A duplicated output byte offset yields the exact Check_Data message. Malformed offset XML is reported. A bad NB_IN shows up on both lines.